The fax decoders (ITU-T T.4 modified Huffman runs) are slower than they should be. Every decoder instance builds its own white and black code trees in vectors. Runs are then read one bit at a time through a byte-buffered reader, which also handles fill order 2 itself. We want the shared fax decoding part to read codes faster and with less setup per instance. Output must not change for either fill order, for word-aligned rows, or for truncated data. The run values that mean "end of line" and "invalid code" should also be readable from outside the decoder classes, for example by tests.

Right now the shared base keeps two std::vector<TNode> trees, FWhiteTree and FBlackTree, filled through Insert. The reader walks a pointer from FSourceStart to FSourceEnd, caches the current byte in FCurrentByte and counts FBitsLeft. A FReverseBits flag covers fill order 2. Because the state is a pointer plus a cached byte, the reader can only take one bit at a time. Every code is found by stepping through a tree node per bit. Those trees are also allocated and filled again for each decoder.

I plan to replace the reader state with one absolute bit position, FBitPos, and an end, FBitEnd, over the raw FSource. The current byte is fetched on demand through SourceByte. SourceByte maps each byte through FByteOrder, a 256-entry table that is either the identity or a bit reversal. That turns fill order into a lookup, so FReverseBits goes away. SourceByte returns 0 past the end, so the decoder can probably fetch several bits ahead near the end of the strip without a bounds check at each step. That lets code lookup use tables indexed by a peek of several bits instead of per-instance trees. So the trees, TNode, Insert and the vector include go away here, and the matching lookup code in the implementation file still has to be written. ReadBit moves inline, since it is now only a bounds check, a shift and a mask. CodeEOL and CodeInvalid move to the public section, so code outside the class hierarchy can compare against them.

The edge cases are mostly about keeping the old meanings. HasBits becomes FBitPos < FBitEnd. ReadBit still returns -1 once the data are used up. SkipToByte rounds the position up to the next multiple of 8, which drops the rest of the byte as before, and leaves an aligned position alone. SourceOffset has to count a partly read byte, as the old pointer did once the byte was loaded, so it rounds up with (FBitPos + 7) >> 3. SkipSourceByte only makes sense on a byte boundary: it adds 8 bits when any bits remain, so the position can end up past FBitEnd. That is harmless because every check uses <. Begin must set FBitEnd to packedSize times 8 and pick the FByteOrder table from the fill order. The constructor and the implementation file need to match.

Tests should decode the same strips with fill order 1 and fill order 2 and get identical rows. They should cover word-aligned rows, where SkipToByte and SkipSourceByte matter. They should check that data ending in the middle of a code still yields the partial value and then -1 from ReadBit. And they should pin SourceOffset after a partial byte, and CodeEOL and CodeInvalid for EOL and garbage input.